Two test-support pieces each carry their own copy of the same logic for clearing out leftover folders from processes that have ended. One is the fuzz input folder setup, which sweeps /dev/shm and /tmp. The other is the temporary test folder, which sweeps the system temp directory. The copies differ only in how they delete a folder, so any fix to one must be made by hand in the other. I want a single shared sweep that both use. Each should keep its own deletion method, and the behaviour should not change.

Today `detail::sweepStaleFolders` in the fuzz header walks a base directory for entries starting with `kFolderPrefix`. It parses the process id that follows the prefix with `strtol` and requires a '-' right after it. It skips anything that is not a directory owned by the current uid, checked with `lstat`. It then removes the folder with `removeTree(AT_FDCWD, ...)` only if `kill(pid, 0)` fails with `ESRCH`. The temp-folder source has a near-identical `sweepStaleFolders` keyed on `kPrefix` that deletes with `std::filesystem::remove_all`. The only real difference is the removal step, so the duplication is pure maintenance cost.

I am moving the scan into one function in a new support header. It takes a base path as `const char*`, a prefix and a removal callback. I am not forcing one deletion method on both callers. The fuzz side uses its own `removeTree` on purpose: it is the same recursive unlinkat routine the file keeps for `removeInputFolder`, which the header notes is safe in a signal handler. The temp-folder side is fine with `remove_all`. Passing a callback keeps both choices intact. The fuzz header passes a lambda wrapping `detail::removeTree`, and `TempFolder` passes one that calls `remove_all` with an ignored `error_code`. It still runs the sweep once through the static `swept` flag.

Edge cases must survive the move unchanged. Names with no pid or a non-positive pid, a missing '-', symlinks, non-directories, other users' folders, and live processes must all be left alone. Errors such as EPERM from `kill` must not trigger removal. The includes that only the old copies needed, such as csignal, cstring and sys/stat.h in the temp-folder file, can probably go. A test should create prefixed folders for a dead pid, a live pid and a malformed name, then check that the callback fires only for the dead one.